MOD files give no way to list a song's details without loading the whole song. A browser or playlist needs to show the format, title, tracker, number of stored patterns and sample names quickly. Today that means decoding every pattern cell and reading every sample frame. The IT and S3M loaders are gaining this information, and MOD should offer the same. I want two things. A light, information-only load that fills in these details and skips cells and sample data. A normal load that records the same details in its report.

Today `LoadModSong` builds a `ByteReader` from the bytes and the report and always walks everything. `ReadHeader` works out `filePatterns` from the highest order entry and rounds it up to an even count for FLT8. `ReadPatterns` allocates and decodes the cells. `ReadSamples` decodes each sample header into the song and goes on to the data. None of this records anything in `report.info`. I am giving `ByteReader` a `LoadDepth`, and the loader's walk fills `Info()` as it meets each field. So `LoadModSong` takes a depth and hands it to the reader. Its callers then have to pass one, and the format dispatch code needs a look.

I record the information inside the existing walk rather than in a separate header parser. That keeps one reading of the layout, so the full load and the information-only load cannot disagree. Format, title and tracker go in right after `ModLayoutOf` succeeds, before `NewSong`. A load that fails later still reports what it knows. The title read is safe on a short file because reads past the end return zeros. Stored patterns go in inside `ReadHeader`. For FLT8 each pattern is kept as two 4-channel halves, so I report half of `filePatterns`.

For the information-only depth, `ReadPatterns` returns true at once and never allocates. In `ReadSamples` I still call `AddOneSampleInstrument`, so the song's sample slots stay consistent. Then I push the instrument entry and `continue` past the length, volume, loop and data handling. The volume warning and the other repairs then only appear in a full load. That is fine, because that song is only released. Every slot gets an instrument even when empty, named from its sample header, with one 8-bit sample of the same name. MOD has no 16-bit samples, so the width is fixed at 8.

Tests should cover several cases. An information-only load of an ordinary 31-sample MOD and of a 15-sample Soundtracker file should give "MOD", the title, the tracker name, the stored pattern count, and exactly one instrument per slot, including blank slots. An FLT8 file should report half the file's pattern count. A full load should fill the same information and leave the song it builds unchanged.